The playback benchmark sets the window's review options by writing straight into its review state. The window is to keep that state to itself, so the benchmark has to choose speed, pause shortening and loudness levelling the way the window itself does. Choosing that way also remembers the choice as the user's, and that work must stay out of the measured times. Otherwise the figures would no longer show the cost of writing the playback file alone.

Today PlaybackFile assigns form.Review.options and then calls WriteReviewedPlaybackFile(0), exiting with status 2 if no file is written. main wraps each whole call in Seconds, so the option assignment falls inside the timed span. That costs nothing now. The window's public Review member is becoming a private review_, so the direct write will no longer compile. I will go through the window's own entry, ChangeReviewOptions. Its work is more than a field store, since the choice is remembered as the user's, probably by saving settings and perhaps updating the caption. If I keep the outer Seconds around the call, that bookkeeping would inflate the plain, faster and levelled figures.

So PlaybackFile will apply the options first, untimed. It then times only the write and returns the duration as a double, and main takes the minimum of that directly. The copy and stretch-only timings keep their own Seconds wrappers. The levelled run stays limited to i < 2. A failed write still aborts, now from inside the timed lambda, which is fine because the process ends. One thing still needs a look: the benchmark's settings file. Remembering the choice probably writes to it each iteration, and the last options chosen, levelled or faster, will persist there. A check should confirm that each figure covers only the file write and that options still take effect before each write.